When a sync from the desktop window stops at the mass-deletion guard, the user gets only a failed-sync notice. Its text points to a command-line flag. Nothing in the window lets them go on. They cannot even see on which side the appointments would be lost.

The window should ask instead. The question should say how many of how many appointments would be deleted, and whether that is on the server or in the data folder. It should offer to delete them, to bring them back (or send them again), or to cancel. The chosen answer should apply to one sync only. A second stop must not open a second question. The dialog must be translated.

Today `Run::go` throws a `Stop` with `MassDelete` and a generic message when the guard trips. That message says "more than half", names neither side, and tells the user to pass `--allow-mass-delete`. `SyncScheduler::syncNow()` takes no argument, so the desktop program has no way to lift the guard. A desktop user who hits it is stuck until they reach for the command line, and they probably have no idea whether the server or their folder lost the appointments.

The engine needs to say more. A `stopAtGuard` step fills `massDeletion` with count, of and onServer, and names the side in the message. It checks the server's side first when both sides would lose most, because that is what others see. There is also a restore path: a `restoreDeleted` option, next to `allowMassDelete`, that skips the guard and plans to fetch or resend what went missing. The end-to-end guard case covers that engine side, through `--restore-deleted` in both directions and `--allow-mass-delete` for deletions on the server. The window work rests on it.

For the desktop, the permission has to be per call, not a setting. If I wrote "allow mass delete" into the sync settings it would stay switched on and quietly let the next real accident through. So `syncNow` takes a `Guard`, and the worker turns it into `allowMassDelete` or `restoreDeleted` for that one run. The plain `syncNow()` used by the menu and the timer keeps the guard on. The window should not know about the scheduler either. The existing `Hooks` struct already carries `syncNow`, so I add a `syncOnce` hook that takes a `form_main::MassDeletionAnswer`. `main` maps Delete to `Guard::Delete` and the other answer to `Guard::Restore`. The `finished` handler in `main` calls `window->askAboutMassDeletion(count, of, onServer)` whenever the exit is `MassDelete`.

The dialog itself has a few traps. Its wording and its buttons depend on the side. For the server the choices are "Delete them on the server" and "Bring them back from the server". For the folder they are "Delete them in the data folder" and "Send them to the server again". Cancel must carry the reject role and start nothing. A timer sync or a second click can stop at the guard again while the question is still open, and that must not stack a second box. I give the box an object name, `message_mass_deletion`, so the window can find an open one and reuse it, and so a test can find it.

The test drives the real `form_main` with a real `SyncScheduler`, but with a fake run function. That fake reports which options it received, as "delete", "restore" or "stop". It stops at the guard with 10 of 14 unless told otherwise, and a flag switches the side between runs. The `finished` connection copies the wiring in `main`.

For each of English-server, English-folder, German-server and German-folder, the test triggers `mnu_datafolder_sync` twice. It checks that exactly one box is open, with the exact text and the exact set of button captions. Then it clicks one answer: cancel in the first case, a restore or delete in the others. A cancel must leave the scheduler idle, and any other answer must run exactly one sync. The whole sequence of runs is pinned as "stop stop stop stop restore stop stop delete stop stop restore". That shows each answer ran one sync with its permission and no more, and that a cancel ran nothing. It also shows the next stop asked again from scratch.